The print command's busy scope and the paper-selection helper each take the whole main-window core. They reach into it for widgets, the busy coordinator, the print vector, the print page and the waybill list page. The print page is being moved off the core's widget pointers and page accessors, and these two helpers are what still tie it to the core. They should depend only on the specific things they touch: the widgets, the busy coordinator, the printed-waybill vector, the print page and the waybill list panel. Behaviour must not change.

Today TPrintCommandScope stores a TMainFormCore reference. It takes a Printing hold from form.BusyWork. On construction it clears StatusTextPanel and repaints StatusBar. On destruction it re-enables WaybillToolBar, clears PrintWaybills and calls ClearWaybills on PrintWaybillForm. LeaveUploadToReport goes through form.PrintPage(). SelectedPaper walks form.PaperIdSection, asks form.PrintPage() for the selected paper kind, and reads IsCool and IsCollect through form.WaybillListPage().Panel(). So every caller must hold the full core. The print page is already switching to its own m_ui widget struct and m_list page, and these helpers still go back through the core's accessors.

I will have the scope take a TMainFormWidgets reference, the TBusyCoordinator, the std::vector<TWaybill *> of printed waybills, and the TPrintPage. SelectedPaper will take a const TIniConfig of paper ids, the TPrintPage and a const TWaybillListPanel. I am choosing separate references over a smaller facade because each helper touches only a few things. Plain references also keep the constructor honest about what it reaches.

The order of members matters. m_printing is declared last, so it is initialised after the references. It is destroyed first among the members, after the destructor body finishes. That is the same order as now, so the hold still lets go after the destructor body runs. The printed vector must be the same object the label report prints from. At the call site that is m_form.PrintWaybills, the same vector PreparePrintJob receives. SelectedPaper returns nullptr when the kind is 0, and GetSelectedPaperType is presumably what tells the user. I am changing the comment to say the print page tells the user rather than the window, but the null path itself is untouched. IsCool and IsCollect need to be const on the panel for the const reference to work, which I still need to check.

The header now includes MainFrmWidgets.h. PrintWaybillButtonClick passes m_ui, m_form.BusyWork, m_form.PrintWaybills and *this to the scope. It passes *m_form.PaperIdSection, *this and m_list.Panel() to SelectedPaper. Any other callers of either helper need the same update. A test should check that after a print command the printed vector and PrintWaybillForm are empty. It should also check that the tool bar is enabled again, that the Printing hold is released, and that a paper kind of 0 gives nullptr with no scope created.